The OTU-level matrix correlations in the functional/phylogenetic statistics are more expensive than they need to be. Every time trait similarity is correlated with the phylogeny or with co-occurrence, two full OTU × OTU dissimilarity matrices are built first. The permutation test will also need the same Mantel correlation on OTU-permuted resemblance matrices in every iteration, and possibly on several threads at once. I want these correlations computed without building those intermediate matrices, and the permutation code needs a way to get the Mantel value for a permuted matrix directly. The results must stay bit-for-bit identical to today's.

Today `FunctionalPhyl_Stats_Lib` gets `s[sBF]` and `s[sBM]` by calling `MatrixCorrelationLib` in its similarity form. The first resemblance is passed as a similarity. The second is flagged by `in.phylIsDissim` for the phylogeny and as a similarity for `M`. The call also passes `sq` and `method` from the input. As I understand that form, it turns both resemblances into OTU × OTU dissimilarities (1 − s where needed) and then correlates them. For Mantel, that means two n × n allocations and fills, only to read their upper triangles twice, once for the means and once for the centred sums. The permutation test in the other file also needs the same Mantel value on a permuted resemblance every iteration. Doing that the current way would mean building a permuted matrix plus two dissimilarity matrices per iteration, per thread.

My plan is a standalone Mantel routine that reads each resemblance in place. Each matrix can optionally be read through a 1-based list, so cell (i, j) is `S[list[i]-1][list[j]-1]`. Each value is converted on the fly: it becomes 1 − s unless the matrix already holds dissimilarities. The list parameter is what lets the permutation code skip the permuted copy, so it has to be public and declared in the header. A simpler helper without lists would not serve that caller.

Bitwise equality is the hard constraint, because the threading test compares bits. The sums therefore have to follow `MatrixCorrelationLib`'s order. That means the upper triangle with i before j, a first pass for the means over cells where neither value is missing, then a second pass for the centred cross and square sums, and finally `sxy / sqrt(sxx*syy)`. Missing values (`kMissing`) must stay missing rather than becoming 1 − kMissing, so the conversion has to check for them first. I still need to check in `MatrixCorrelationLib` that its Mantel branch uses exactly this order and these degenerate returns. I also need to confirm that it ignores `squareDistMatrixOpt`, since my routine takes no such option. If it does square the values, the routine has to follow suit.

The degenerate cases return 0: fewer than two OTUs, no complete cells, or zero variance on either side. I need to confirm that the existing code returns 0 in the same places.

Inside the stats file I'll route the two OTU correlations through a small local dispatcher. Mantel goes to the new routine. Procrustes (`'p'`) and RV (`'v'`) go to the `MatrixCorrelationLib` call that works from the raw matrices A and B, because those methods read the raw matrices and never needed the dissimilarity conversion. I still need to confirm that this call gives identical values for them. Any other method keeps the current similarity-form call with the same arguments. Because the dispatcher reads `opt_MatrixCorr` and `squareDistMatrixOpt` from `in`, the `method` and `sq` locals in `FunctionalPhyl_Stats_Lib` become unused and should go. The rest of that function, including the `corr.Mcl` calls, stays as it is.

For tests, I want one comparing the new routine with `MatrixCorrelationLib`'s similarity form under method `'m'`, using explicitly permuted matrices, with exact equality. It should cover missing cells, both combinations of the dissimilarity flags, lists on one side, on both sides, and on neither, and the small-n and zero-variance cases. The existing permutation cases for Mantel, Procrustes and RV should keep their observed statistics unchanged. The threads-versus-sequential test then checks that using the list form inside the parallel iterations reproduces the sequential bits.